Today, locking the shared memory block always waits the full fixed lock timeout. Some callers can't afford to block that long and need a shorter wait, while others still want the usual behaviour. Callers should be able to ask for a shorter wait, and no caller should ever wait longer than the existing cap.

Right now CSharedMem::Lock takes no arguments. It fails with ERROR_INVALID_HANDLE if the object isn't opened or has no mutex. Otherwise it calls WaitForSingleObject on m_hMutex with the constant kLockTimeoutMs, and it treats WAIT_OBJECT_0 or WAIT_ABANDONED as success. The wait is the same for every caller, so a caller on a latency-sensitive path has no way to give up sooner.

I'll add a timeoutMs parameter and pass the smaller of it and kLockTimeoutMs to the wait, so kLockTimeoutMs stays the upper bound. I chose clamping over honouring any value, so an INFINITE or very large request can't block indefinitely on a stuck owner. A timeout of 0 becomes a non-blocking try. The declaration probably needs a default equal to kLockTimeoutMs, or every call site has to be updated. The header and callers still need a look. Tests should check three things: a short timeout returns FALSE promptly while another holder keeps the mutex, an oversized value is capped at kLockTimeoutMs, and an abandoned mutex still counts as acquired.